The atom count announced for a structure does not match what is wanted for archive files. These files pad TER lines to 80 columns, and the loader drops those lines unless they carry an atom name and coordinates. The count also counts each chain's copy of an atom separately. Padded TER lines should be kept as records and counted, without standing for atoms or disturbing the residue lists. The count should key on residue number, atom name and alternate location, so atoms of several chains count once.

Today `loadPDB` takes any ATOM, HETATM or TER line of at least 54 characters. It skips a TER line when its name field or its coordinate field is blank, using `isBlank`. `atomCount` returns the size of the conformer's `byName` table, so it counts one record per residue, name, alternate location and chain. I want padded TER lines stored like atom lines, so I mark them with a `terRecord` flag on the entry and drop the skip. `isBlank` then has no users and goes.

Residue lists need care. A padded TER usually repeats the chain's last residue name, which is harmless. One with no residue name would write an empty name, so I only update the lists when the record names a residue. For `atomCount` I could build a set of keys. But `byName` is already ordered by residue, name, alternate location, then chain, so the chains of one key sit next to each other. A single pass that counts changes of key is enough, and an absent conformer still returns 0.

Other code that walks entries as atoms, such as the geometry on `Coord`, probably has to honour `terRecord`, and that still needs a look. Tests should pin down four things. A padded TER is counted. Two chains with the same residue numbers count once. A TER without a residue name leaves the residue lists untouched. A missing conformer gives 0.